When one thread destroys a device while another thread, inside one of its passes, keeps sending commands with its handle, a command can answer "not connected" instead of the invalid-handle refusal. The connection is checked before the call knows the device is gone. A destroyed device should answer the same way everywhere: sent, refused as destroyed, or empty handle. Only a live device without a link should be reported as not connected.

Today `connected_command` goes through `run_connected`. That calls `is_connected(handle)`, which does its own `internalOf(handle)`, and only then calls `dispatch_device_command`, which reads the handle a second time and enters `DeviceLife::Call`. So the connection test runs outside the call of the object. A device that is being destroyed has probably lost its link already, so the command says not connected where it should say the handle is gone. The second read can also find the handle emptied in between. Adding another lifetime check before `is_connected` would keep the double read. Instead, I read the handle once at the entry and hand the object down. A single `run_command(object, needsConnection, closure)` enters the call through `enterCall` first (2 once destroyed). Inside it, it checks `connectionOf(object)` where needed, then runs `withModel` on the same object.

The same order has to hold wherever a connection is checked: the direct-LED `SendUpdate`, `ApplyConfig` taking the object, and the connect frame. In the test, the Command case no longer accepts PELIX_ERR_NOT_CONNECTED. It accepts 0 when the call got past the connection check before the destroy began, 2 when destroyed (also when the call began before the destroy), and 1 for the empty handle. The header comment is updated to say so.